When saving the SIP or booter setting into the chosen bootloader config file fails, the alert only says that the save failed and never says why. The user can't tell whether the file couldn't be written at all (missing folder, permissions) or whether its structure holds something else where the word should go and was deliberately left untouched. The alert should add a short explanation: the file name and the system's error text for a failed write, or a note that the file was left as it was because something else sits where the word belongs.

The presenter's applyViaConfig now gets only a yes-or-no answer from applyEditedToConfig. If the answer is no, it shows the failedToSaveViaConfig alert and attaches no detail. After a successful save it does attach a detail, the "previous file was kept" note, so the message type already supports a secondary line. Failures just never use it. The cause is the boolean return. I plan to return an errno-style int instead, with zero meaning success. EINVAL will mean the file's structure is in the way. Any other value is passed to std::strerror and placed in a "%1 could not be written: %2." detail next to the file's last path component. If no current config exists, the alert goes out without a detail.

The two new strings belong in the localization header with the other rootless-pane keys. The presenter needs <cerrno> and <cstring>. I'll fetch currentConfig once and use it in both the failure branch and the kept-copy branch, so the lookup isn't repeated. Probably every path that writes the file needs to report a real errno from the write and EINVAL only when the structure refuses it. I still need to check that the writer doesn't return EINVAL for an ordinary I/O failure, because that would be shown as the wrong reason.

In the Qt pane test, expectPresented builds an anchored regex from the localized contents, plus the detail joined by a blank line, and turns "%1" into ".+". It handles only "%1" by a literal replace of the escaped "\%1". The new write-failure detail has both "%1" and "%2". I'll change the replacement to a regex that matches an escaped percent sign followed by a digit from 1 to 9. Each placeholder then matches any text, which is right here because the file name and strerror text depend on the platform and the situation. I'll update the comment above the helper to match.

The data-driven eachMessageOfThePanes test needs a detail column. The "config-unsaved" rows for SIP and booter should expect the file-not-written detail, since the failure in that setup is presumably a real write error and not a structural one. All other rows pass an empty QString, which becomes a null pointer so that no detail is expected. I need to check that "config-unsaved" really produces a non-EINVAL error with a current config present. If the config were absent, the alert would have no detail and those rows would fail. The assertion that nvram.writeCount stays zero is unchanged.

Edge cases are these. The strerror text has no trailing period, and the template adds one. The file name uses lastComponent, matching the kept-copy message. If the save fails after the file is removed, the pane's word display should also show the file as unreadable, because renderBootloaderConfig still runs before the alert.

For the presenter-level gtest, one test should pin down both branches. A config.plist whose NVRAM Delete entry is a string should give the FileInTheWay key and leave the file byte-for-byte unchanged. A Boot.plist whose directory is removed before saving should give exactly "Boot.plist could not be written: No such file or directory." and the word should read "not a readable value". Asserting the English text fixes both the ordering of the arguments and the trailing punctuation.